The extraction command's source file, and the header that declares the command functions, write pointer and reference declarators against the variable name (`mz_zip_archive &record`, `const char *zipValue`). The project's preferred style attaches them to the type instead (`mz_zip_archive& record`, `const char* zipValue`). Mixing the two makes the code harder to scan, and reviews get cluttered with whitespace noise whenever someone touches a line. The wanted outcome is that these files follow the type-side convention throughout, with no change at all in behaviour, exit codes or log output.

Right now the extraction file binds `&` and `*` to the name everywhere. That covers the `OpenArchive` guard's constructor, its deleted copy operations and its `archive` member; the `KnownFolders` constructor and its `create`, `ensure` and `toParent` members; the signature of `extractFile`; and, inside `extractCommand`, the `options` parameter, the two `const char` pointers for the zip and out values, and the `Logger` pointer. The header repeats the same form for `sleepCommand` and `extractCommand`. None of this is a bug. It is simply inconsistent with where the project wants declarators to sit.

I am moving each declarator onto the type with a single space after it. I am also keeping the change purely mechanical: no renames, no reordering, no edits to comments or logic. A whitespace-only change is trivial to review, and it stays easy to blame past. The code also invites some cleanups I am deliberately not making. `OpenArchive` could become a `unique_ptr` with a custom deleter, and the `nullptr` checks on `getValue` could be folded into a helper. Either one would mix a behavioural change into what reviewers should be able to skim as formatting.

There are a few edge cases in the rewrite. `Logger *const log` has to become `Logger* const log`, which keeps the const on the pointer rather than the pointee. The reference return type and the reference parameters inside the deleted copy constructor and copy assignment change form in the same way. Multi-declarator lines would be a trap, because `int* a, b` misleads the reader, so I should confirm that none exist here. In the parts I am touching, every declaration declares exactly one name.

The header declarations of `sleepCommand` and `extractCommand` must match their definitions in style, so I am updating the header alongside this file. Other sources, such as the sleep command's implementation and `OptionParser`, probably still use the old form and need a look. If the project has a clang-format configuration, setting it to left pointer alignment would stop the old style from coming back. That is a separate decision, though, and I would check the existing config before touching it.

There is no new behaviour to test. What matters is that the build is clean and that the existing extraction tests still pass unchanged: a missing archive or an empty `--out` still ends the run with 2, failing entries are still logged and skipped, and an existing file is still replaced only by a complete copy. A formatter check in CI, if one exists, is the right place to pin down the convention itself.